Making a combo box costs more than it should. Its constructor sets up the drop-down list straight away: uniform item heights, the owner-draw delegate, and later the control's colour on the list. Most drop-down lists are never opened, and this setup is a large part of what building a combo box costs. The setup should be put off until the list is first opened. When the list does open, it must still show the control's colour and, for owner-drawn boxes, the custom item drawing.

At present the TCustomComboBox constructor fetches view() to set uniform item sizes on the QListView. For owner-drawn boxes it also creates a TOwnerDrawDelegate and installs it with setItemDelegate. ColorApplied pushes the colour into view() as the Base palette entry, and SetItemHeight calls doItemsLayout on the list. Calling view() and changing it forces the popup's list to exist and be configured for every combo box. I want all of this to happen on the first showPopup. I'll add a FDropDownPrepared flag and a private PrepareDropDown that sets uniform sizes, installs the delegate if there is one, and applies the current Color(). I'll override showPopup to call it and then QComboBox::showPopup.

The delegate is still created in the constructor, which is cheap, and is only attached later. ColorApplied and SetItemHeight must not touch view() before preparation, or they would build the list early. So they skip the list until the flag is set. The colour is applied later in PrepareDropDown, and a relayout isn't needed before the list has been shown. After preparation, colour changes must reach the list at once. The test should set the colour before opening. Then, for both ownerDraw values, it checks that the open list has the Base colour, the right delegate class and uniform sizes. Finally it checks that a colour set after hidePopup updates the list straight away.